The hand-out code at the window is inconsistent about where it gets the day's state. HandOutControl, GradeOrder, handOutViewStep and waveOnCar take carsInLine, customerSatisfaction or a DayState by reference, yet the same functions already read and write the global `day` directly. Callers have to thread game.customerSatisfaction and day.carsInLine through every call, which is noisy and invites passing the wrong thing. The wanted outcome is for the window hand-out functions to work on the game and day state the way the rest of the day loop does, with no change in gameplay behaviour.

Right now HandOutControl receives carsInLine and customerSatisfaction by reference. It passes them down to waveOnCar and GradeOrder, while also aliasing the global `day` as `g` and reading bags, customersServed and stats from it. handOutViewStep takes a DayState& parameter named `day`, which shadows the global of the same name. The only caller, viewKeys and viewStep in the day loop, just passes day.carsInLine, game.customerSatisfaction and day. So the parameters carry nothing the function could not already reach. They also make the code read as if it could work on some other state, which it cannot, because half of it touches the global anyway.

I'll drop the parameters. waveOnCar will decrement day.carsInLine and take kWrongCarPenalty off game.customerSatisfaction. HandOutControl will do g.carsInLine -= 1 and game.customerSatisfaction -= kWrongCarPenalty directly. GradeOrder will subtract satisfactionPenalty from game.customerSatisfaction. handOutViewStep loses its DayState& and simply uses the global. carAtWindowWithoutReceipt and pickedUpBagForServedCar get the same treatment in their own file, so their calls here go bare too. I could instead push the other way and pass DayState and GameState explicitly everywhere. But the rest of the loop is moving to globals as well: AdvanceDay, StatusValuesOf, ViewValuesOf, RegisterControl and switchViewKeys are losing their parameters too. So matching that direction is the consistent choice.

The order of side effects must stay exactly as it is. On a correct hand-out, GradeOrder runs before customersServed is incremented, and satisfactionPenalty reads g.stats.lastOrderTime, which GradeOrder has just set. A wrong bag still costs kWrongCarPenalty, resets framesSinceWrongBag and leaves the bag in the kitchen. Since the references always pointed at the same globals, behaviour should be identical. I need to check that no other caller passed a different float or DayState, for example a test or the bot that calls carAtWindowWithoutReceipt. The header declarations for handOutViewStep, HandOutControl and GradeOrder change to match, and I should grep for any remaining call sites of GradeOrder with two arguments.

Tests should set up the global day and game and then call HandOutControl with Enter latched. A matching bag should lower carsInLine by one, raise customersServed and lower customerSatisfaction by the penalty. A mismatched bag should lower satisfaction by exactly kWrongCarPenalty and leave carsInLine unchanged. With no bag picked up and a car lacking a receipt, the car is waved on, which also lowers carsInLine by one.